Track and disc numbers are not read from music file tags, so every file comes back without them, and albums cannot be ordered or shown by position. Fill them from every tag kind the reader handles: ID3v2 (2.2, 2.3 and 2.4), the ID3v1.1 track byte, and the MP4 track and disc items. Only the number before any "/count" counts, whatever the text encoding. Text with no number, or an item too short to hold one, should give zero. Absurdly long numbers must not overflow. When both ID3v2 and ID3v1.1 give a track, ID3v2 wins.

ReadTextFrame matches an ID3v2 text frame against kFields. Each entry there pairs a 2.3/2.4 id and a 2.2 id with a string member of TMP3FileInfo, and the decoded text is stored in that member. TRCK/TRK and TPOS/TPA have no integer home in that table, so the reader probably skips them and the track and disc numbers stay unset. I need a small second table, kNumberFields, whose entries point at int members (Track, Disc). ReadTextFrame checks it first. On a match it decodes the text with the frame's encoding byte, turns that into a number, and returns before the string table is consulted.

I could put numbers into kFields as strings and parse them later. But that spreads the parsing across callers and leaves two representations of the same value, so I keep a separate table with a member pointer per field. The body may be empty, with not even an encoding byte, so I guard that before reading body[0]. The helper that turns text into a number has to handle the frame forms real tags carry. It skips leading blanks (" 12/14"), accepts leading zeros ("07") and stops at the slash ("3/12", "1/2"). It gives zero when the text does not start with a digit ("A1") and clamps a long run of nines to 999999999 rather than overflowing.

The ID3v1.1 and MP4 paths still need a look. ID3v1.1 keeps the track in byte 126 and only when byte 125 is zero. If no track byte is set, as in a plain ID3v1 tag built with Id3v1Tag, the track is 0. In MP4 the trkn and disk items hold two zero bytes, a 16-bit big-endian position, a 16-bit count and two more zero bytes. An item too short for that must give 0, not read past its end. Precedence matters too: a file with an ID3v2 TRCK of 4 and an ID3v1.1 track of 9 should report 4, so the ID3v1 reader must not overwrite a value the ID3v2 tag already gave.

The test is a parameterized table, TrackAndDiscNumbers, that reads synthetic bytes and checks both Track and Disc. A TaggedWith helper builds an ID3v2 tag of a given version from ISO-8859-1 text frames over four MPEG frames. There is one case per rule. v2.2 "3/12" with "1/2" gives 3 and 1. v2.3 "07" gives 7. v2.4 " 12/14" with TPOS "2" gives 12 and 2. A UTF-16 frame with a BOM holding "5" gives 5. "A1" gives zero, and forty nines give the clamp. An ID3v1.1 byte gives 9, and plain ID3v1 gives 0. A v2.3 tag over a v1.1 tag gives 4. The MP4 items give 3 and 2, and a three-byte trkn gives 0.

The new helpers need std::vector and std::pair for the frame list, so the test file picks up those two includes. Each case carries a name, so a failure points straight at the rule that broke.